Some lines in this test file run well past the width the rest of the project keeps to, which makes them awkward to read and review. I want them brought within that width without changing what the tests check. The checksum-warning check should still demand exactly one message with the same text, and a failure should say clearly which part is wrong.

Two lines are too long. The first is the `Write` helper, which builds an `std::ofstream` and calls `write` in one statement. Breaking before `.write` fixes it and does not change what it does. The second is in the `OpenChecksTheFileBeforeTouchingTheTree` test. After opening a file with a wrong image CRC, it compares `a.shown.texts` against a one-element `std::vector<std::u16string>` built inline. I could just wrap that expression, but it would stay cramped. When it fails, gtest also prints two whole vectors of UTF-16 strings, which are hard to compare by eye.

So I split it into `ASSERT_EQ` on `a.shown.texts.size()` being 1, then `EXPECT_EQ` on `texts[0]` against the same message. This checks exactly what the vector comparison checked: one entry, with that text. The `ASSERT` has to come first so that `[0]` is never read from an empty vector. A failure now says either "wrong count" or "wrong text", which is clearer. The same wrapping is probably needed in other files.